In the fiscal (ICMS) file, a CT-e that the block D selection leaves out disappears silently, taking its ICMS credit with it. Two carriers' CT-e with the same number are also collapsed into one. Every CT-e left out should be named, as an error or a warning, and same-numbered CT-e should both be written.

Today only the contributions generation names the CT-e that RegistroD100 does not select. Its ConhecimentosForaDoD100 loop reads ID, SERIE, NUM_CTE and MOTIVO. It raises an error for motivo 1 (issuer missing) and motivo 2 (CFOP missing), and otherwise a warning that ends with a contributions-specific clause about credit. The fiscal Bloco_D needs the same naming. Copying the loop would duplicate the texts, so I'm moving it into a shared function in this header. It takes the query, an error callback, a warning callback, and the tail `semEntrada`, which explains what "no entry invoice" means for each file. Contributions passes its old text, and fiscal passes "não foi incluído no arquivo." SqlBlocoD gains the query declaration, and the fiscal data module probably needs a matching dataset.

While here, I'm fixing fiscal Bloco_D. It skips repeated rows by comparing the CT-e number, so a second carrier's CT-e with the same number gets dropped. I'm switching the comparison to the id. Interstate freight paid by the sender is skipped too, and should be warned once, only when none of that CT-e's rows gets written. Tests should cover missing issuer, missing nature, no referenced invoices, and a repeated number giving the same D100 count.